The end-to-end tests for carving only the unallocated space cover a few FAT layouts: a file system over the whole image, two MBR partitions, and a damaged boot sector. Several inputs that users feed the tool have no test. These are GPT-partitioned disks, E01 evidence files, and ext4 file systems. A regression in any of them would go unnoticed. I want the suite to also carve a GPT disk with two FAT partitions, the same FAT image acquired as E01, and an ext4 image with files deleted through debugfs. In each case only the deleted files should come out, and the DFXML report should name them.

Today the parameterised test builds a small FAT image. When a layout asks for it, the test runs the image through sfdisk, or it zeroes the first sector to simulate a damaged boot sector. The test copies in fixtures with mcopy, deletes some of them, and runs the CLI with --unallocated, --dfxml, -y, -t all, -o on the raw image. It then checks the carved set, the long-name filename in the DFXML, and the stdout line "Unallocated space only: fat.img: FAT16 at offset". The Layout struct carries a name, an sfdisk script and a damaged flag. That covers MBR but not GPT, raw images but not E01, and FAT but no other file system.

GPT is the cheapest case. sfdisk accepts a "label: gpt" header, so a new row "GptTwoPartitions" with "label: gpt\n2048,38912\n40960,38912\n" reuses the whole body unchanged. The only difference from the MBR script is that I leave off the type codes, so sfdisk uses its default GPT type.

For E01, I add a bool e01 to Layout rather than write a separate test, because the assertions on carved files and DFXML are identical. After the image is built, I call test::acquireEwf(image, dir / "fat", 1 << 30, "fast") and point the CLI at dir / "fat.E01". Every existing row gets false for the new field. The skip condition grows to require ewfacquire and EwfEvidence::builtIn(), but only for the E01 row, so machines without libewf still run the others. The skip message lists ewfacquire too. The stdout check hard-codes "fat.img", so I derive the basename from whichever evidence path was used instead. The file is fat.E01, and the output folder stays "fat", so the dfxml path out/fat/fat~Report.dfxml should still hold. That assumes the tool strips the extension the same way for E01, which is probably true but worth watching if the row fails. This also means including the EwfEvidence header.

ext4 doesn't fit the FAT parameterisation. mkfs.vfat, mcopy and the FAT16 message don't apply, so it gets its own TEST. I build a root folder with photo-jfif.jpg, plain.pdf and image.png at the top, and photo-exif.jpg under sub/. Then I truncate a 16M file, run mke2fs -q -t ext4 -d on the folder, and delete /image.png and /sub/photo-exif.jpg with debugfs -w -R 'rm …'. It runs with -q and the same carving flags. It skips unless libtsk, mke2fs and debugfs are present.

For ext4 I pin the exact folder listing: disk~JPEGFile0.jpg, disk~PNGFile0.png, disk~Report.dfxml and disk~Report.xls. That proves the allocated JPEG and PDF are not carved. The carved bytes must equal the deleted fixtures. Because debugfs rm leaves the directory entries readable to libtsk, the DFXML should also carry the filenames /image.png and /sub/photo-exif.jpg. The nested one checks that full paths are reconstructed, not just top-level names.

One edge case is ext4 block allocation. If a fixture straddles blocks that get reused, the bytes could differ. The files are small and the image is mostly empty, so contiguous allocation is likely, but that is an assumption the test relies on. I redirect debugfs output to /dev/null because it chatters, and its exit status still gates the runCommand assertion through &&.